The sources in this part of the project do not follow a single layout. Namespaces, classes and functions open their braces on the same line. Short helpers are squeezed onto one line. Some calls, conditionals and argument lists run past the column limit the rest of the code keeps to. Comment alignment drifts as well. The result is that every edit brings whitespace noise with it and review gets harder. The wanted outcome is one consistent brace, wrapping and alignment style across the compound-file tests and the related sources. Behaviour must not change.

This file tests the compound-file writer and reader in `ordan::cfb`. Its namespace openers put the brace on the same line. Its three tiny helpers, `U32`, `U16` and `SectorOffset`, are each written on one line. The braced list of sizes in `RoundTripAndConsistentFatForManySizes` is aligned under the opening brace of the initializer rather than wrapped as a unit. The header that declares `kSectorSize` and `ReadCompoundFileStream`, and the BIFF writer and its tests, have the same mix. The need is consistency, not a defect. Brace placement, one-line functions and line length vary from file to file, so any later touch produces unrelated reformatting.

I am re-laying out every affected file in one pass, with no semantic change, instead of fixing only the lines I happen to edit later. Both braces now go on their own lines: for namespaces, classes and functions. One-line function bodies are expanded. Long lines are wrapped: the size list gets the `for` range on its own continuation, the builder chain in `Bof` goes one call per line, the `HeaderFooterText` ternary is split, and the long `fail` call is wrapped before its message. Adjacent hex string literals are split one per line. Trailing comments are realigned. None of this touches tokens, so the sizes tested stay the same: 0, 1, 4095, 4096, 4097, and the sector-boundary values through 8 MiB plus 3.

The edge case to watch is concatenated string literals. Splitting "0000" "0000"… across lines must keep the same concatenation. It only changes whitespace between literals, so the expected hex stays identical. No new tests are needed. The existing suites, including the round-trip over many sizes and the BIFF record checks, should pass unchanged, and that confirms the change is layout only.